The puppy and kitten clip scripts repeat the same code in several places. Each file defines its own tiny pose-copy-and-edit helper. The logic that eases a clip's last frames into the idle loop is written once for the puppy and again, in slightly different form, for kitten actions. The puppy's drinking and eating clips each spell out the same head-in-bowl posture field by field. Their bowl props repeat the same fade-in/fade-out drawing block. I want these shared once, so a tweak to the exit blend, the bowl posture or the bowl fade is made in one place. Every clip should keep its current frames.

Today `exitToIdle` in the puppy clips returns idle frame `wrap(idleFrame + f - last, 120)` once `f >= last`. It returns the pose untouched while `t = (f - (last - blend)) / blend` is at or below zero. Between those, it mixes toward the idle frame `wrap(idleFrame - (last - f), 120)` with `smooth(t)`. The kitten's `actionPose` does the same arithmetic inline, with `rephaseFrame`, `idleAtRephase`, a blend of 18 and `kIdleLoop`. It has one wrinkle: its `f >= rephaseFrame` early return sits before the script is run and the entry ease is applied. I'll move this into a static on `ClipScript`, `exitToLoop(p, f, last, loopFrame, blend, loopLength, loop)`, taking the loop as a `std::function<Pose(double)>`. Both species call it. The puppy passes 120 and `PuppyClips::idle`; the kitten passes `kIdleLoop` and `KittenClips::idle`.

The kitten change needs care. The script and entry mix will now run even past the rephase frame, and their result is then thrown away by the helper. That only changes what is computed, not what is returned, unless a script has side effects or the entry window overlaps the rephase frame. The entry window is 12 frames, and the early return beats it either way because the helper replaces p wholesale for `f >= last`. So the output is the same. The cost is an extra `t.at(f)` per late frame, which is fine.

The `with` template is defined identically in both anonymous namespaces. I'll move it next to `Pose` as a free template in its header, with a comment, and delete the local copies. Other files that include the pose header and define their own `with` would then clash or become ambiguous. Those probably need a look, but the two copies I know of go away together.

In the puppy file, the drink and eat poses share hipY 66, bodyAng 30, neckAng 118, neckLen 62, headTilt 34, headTurn 0.5 and fRx 40 on top of `seated()`. I'll add a `headInBowl()` pose beside `sniffing()` and build drink and eat from it, layering only their own face fields: eyes, look, tongue and mouth. The `sit` locals stay, because they are still keyed in the tracks and the eat clip's `lookBowl` derives from `sit`.

The bowl props each compute an opacity window. They return early when it is at or below zero, set opacity, and draw either `bowlFront` or `bowlBack` with water, fill and time. Then they reset opacity to 1. That becomes `PropPainter::fadingBowl(p, front, opacity, c, scale, water, fill, time)`. Drinking passes water true and a level of `1 - 0.5 * ramp(f, 60, 136)`. Eating passes water false and `clamp01(1 - (e - 3) * 0.25)` with `e = f / 24.0`. The fill argument is computed even on invisible frames now, which is harmless. Putting this in `PropPainter` rather than in a local lambda lets other clips with bowls reuse it.

A test should render or sample every clip and compare the results frame by frame with the current output. The focus should be frames around the exit blend: `last - blend` (unchanged), `last - 1` (nearly idle) and `last` onward (the loop one for one). Kitten actions also need their first twelve frames checked. The continuity checks using `Pose::distance` should still pass across the clip-to-idle seam. For the bowl, a frame with zero opacity should draw nothing and should leave the painter's opacity at 1.